When the bridge starts, it sends the card processor its start request before it opens the host link, so the host has no gateway for as long as that request hangs, up to the whole processor time-out. If SIGTERM arrives during that wait, the program waits out the time-out instead of ending. And when the processor is launched through a wrapper script, ending the bridge ends only the script, so the real processor keeps running. The host link should open first, with host requests held until start-up is done. A termination should end everything at once, wrapped processors included.

Today the bridge's start-up activates the card processor before it loads the options. Activating sends the start request and waits up to the configured time-out, and loading the options is what opens the host link. The comment beside that code says the link opens before the start-up request, but the order of the calls does the opposite. So in the card processor tests, unansweredStartRequestIsIgnored sees the "start request \"I1\" failed; ignored" message before any host traffic. That order is exactly what I need to stop locking in.

The fix in the bridge is to load the options first and then activate. Flipping the order alone is not enough. While the start request waits, host lines would be dispatched, and a card request would go to a processor that is still handling its start. I mark the activation window so the receive handler leaves lines buffered until it ends. Host bytes then wait in the buffer and are served once the start request has finished. A second problem is exit. The exit sequence only knew about short host requests and transfers, so SIGTERM during activation waited out the time-out. The start request and local requests have no one waiting on their reply, so I abandon them at once.

I considered sending the processor a plain kill on exit, which the code already does. That fails when a site wraps the processor in a shell script: the shell dies and its child is orphaned. Making each processor the leader of its own process group lets one signal to the group reach everything it started. The group id stays valid while any member lives, so I kill the group even after the direct child has ended. That covers a wrapper that exits and leaves its child behind.

The tests need two things. The first is a way to run the fake processor behind a shell. I add an optional wrapped argument to startBridge that wraps the command in "/bin/sh -c \"...; exit $?\"". The trailing exit matters: without it, sh may exec the last command directly, and there would be no intermediate process to orphan. The second is that the reworked unansweredStartRequestIsIgnored checks the new order. Once the processor has logged one request, stderr must already say "host link open" and must not yet report the start request as failed. A "C1 OK" sent then must still get its ACK, and only after that does the failure message appear. I raise the processor time-out from 2 to 3 seconds to leave a little more room to make those checks while the start request is still pending.

The new test exitDuringTheStartRequest starts the bridge wrapped, with a 120 s time-out and a "hung-start" mode, and waits for the first processor request. It reads the processor's pid from the first field of the log's first line, sends SIGTERM to the bridge, and requires it to finish within 10 s with exit code 0. It then polls until kill(processor, 0) fails with ESRCH. I still need to check that the fake processor script supports "hung-start" and writes its pid where the test reads it. This test file probably also needs the signal and errno headers.

Edge cases: the processor may already have answered by the time exit is asked for, so the abandon path should only run while the activation flag or the local-request flag is set. Local requests, such as start-up or Refresh, get the same immediate treatment. Host requests keep their existing grace behaviour.